When a user exits with unsaved changes, answers Yes to save, and the user code has only three digits, the save gate rejects the code and the window closes anyway, so the work is lost. Exit should keep the window open with focus on the code so it can be corrected and saved.

Today CloseQuery treats Yes as "close unless Save() returned Failed". Save() returns NotWritten both when PassCodeGate rejects the code and when the user cancels the save dialog. Because the two cases collapse into one value, a rejected three-digit code looks like a cancel, and the window closes right after the gate's message. I will split NotWritten into CodeInvalid and Cancelled. CloseQuery then closes only on Written or Cancelled, and stays open on CodeInvalid or Failed. A cancelled file dialog should still close, as it does now. I could re-check the codes in CloseQuery instead, but that would duplicate the gate.

NewDocument and ReadDocument should also set CodesValid to true, so a half-typed code is not left over after a fresh document. Other callers of Save() probably compare against NotWritten, so they still need a look.

The test should pin down the behaviour after Yes. Close returns false, and exactly two prompts appear: the exit question, then kShortAccessCode. The window stays visible with focus on the user code field. No dialog opens and nothing is written.